The effect classes, including the reverb, each receive only their own parameter block. When they are built out, they will have no common way to reach state shared across the effect chain. Every effect should be handed that shared context when it is constructed, so the real implementations can rely on it.

Right now Reverb is built with only a ReverbParams reference. Its start and process do nothing, so the output block keeps its dry signal. The same holds for Tremolo, VolumeSwell, Phaser, PitchShifter, Echo, Chorus, Distortion, Compressor, AmpSimulator, ToneControl and Wah. Each one gets its parameter struct (two for Wah, plus a Which for Compressor) and nothing else. Once the bodies are written, they will probably need shared information that lives outside their own params. I want that wired in now, while they are still stubs and changing their signatures costs little.

The interface should be uniform, so each constructor takes an EffectContext reference and stores it next to params_. Reverb drops its explicit keyword because it now takes two arguments. Storing a reference means the context has to outlive the effects, so the owner probably has to hold it as a member. Every place that constructs these effects must now pass the context. For Compressor, the order of the member initialisers should follow the declaration order. A test only needs to confirm that each effect builds with a context and that its output is still unchanged.